A bitmap menu component only learns that its menu item has been destroyed when that item shares its owner. If the item belongs to some other component, the menu keeps a dangling item and touches freed memory later. It should forget the item whoever owns it. Its destructor should also give entries back their captions only when those entries live on.

Today TBmpMenu and TBmpMenus assign FItem directly in AttachItem. The header says the base forgets its item when that item is destroyed, but that only works when the item shares the component's owner. For any other owner nothing tells Notification that the item is going. The destructors also decide whether to restore captions by checking whether Owner() is csDestroying. That is the wrong question once the item can belong to another owner. What matters is whether the item, or a menu that holds it, is being torn down.

I'll put a SetItem in the base class. It removes the free notification from the old item and requests one from the new item, so the existing Notification clears FItem for any owner. A MenuGoing helper walks FItem up through Parent() and looks for csDestroying. I'd rather use that than the owner test, because it follows the item itself. Both AttachItem methods switch to SetItem, and both destructors use MenuGoing. A test should cover both components with an item owned by a separate TComponent, destroyed in both orders. When the item goes first, the component should detach and rebuild nothing. When the component goes first, the surviving entries should show their captions. Destroying a form should also leave its faces untouched.